Registry test setup is spread out. There is a virtual scratch-registry interface with two subclasses: the in-memory one always uses Software\ZevoTest, and the Windows one makes a per-process, per-test key and deletes it. Each fixture also writes its own helpers for writing a value and reading it back as "type:bytes". I want a single way to get an empty scratch key under HKEY_CURRENT_USER, whichever registry backs the test, with a unique path each time. I also want one parameterised gtest fixture that registry tests share, so that tests and fixtures stay short and consistent.

Today ScratchRegistry is an abstract interface with Reg, Base, BaseRoot and BasePath. MemoryScratch and Win32Scratch implement it almost identically. Each owns a registry and a ScopedKey and creates a key under the CurrentUser root in its constructor, and the Win32 one deletes the real tree before and after. The two also differ in the path: the memory one is fixed, and the Win32 one adds the process id and a counter. BaseRoot always returns CurrentUser and has no override. Beyond the path and the deletion, the hierarchy only varies which Registry it builds, and the factory lambdas already pick that.

So I will make ScratchRegistry a concrete class that takes ownership of a Registry pointer and holds the unique_ptr, the path and the ScopedKey. Member order matters. m_base has to be declared after m_registry so that it is destroyed first; the constructor body, which calls CreateKey and then m_base.Reset, runs only after every member is constructed. The destructor closes m_base explicitly before the tree is deleted. The path is Software\ZevoTest\ followed by a counter, plus "-" and the process id on Windows. This keeps Win32 runs from colliding across processes. It also gives the memory registry the same per-test shape, and BasePath stays meaningful for expanding key lines. Under _WIN32, RegDeleteTreeA runs even when the test uses the memory registry. That only touches a real key nobody created, which is harmless. I drop BaseRoot; any caller of it still needs a look.

Next, a RegistryTest base deriving from TestWithParam<RegistryFactory>. Its SetUp calls make, and it exposes Reg, Base, Set and Get. Get formats the result as "type:bytes", or "error N" when QueryValue fails. Its buffer size defaults to 64 and can be overridden; for the interpreter's Stored I will pass 4096 instead of its old 200000 buffer. InterpreterTest then derives from it and calls RegistryTest::SetUp first. Because of that, the header needs gtest, and it must keep string, vector and ostream available. I will rely on gtest for those rather than listing them. Other fixtures probably built their own m_scratch the same way and need a look.

Tests should pin down several things. Each ScratchRegistry gets a distinct, empty base key. Set and then Get round-trips type and bytes. A missing value gives the error string. On Windows, the key is gone after destruction. PrintTo should still name the parameter "Memory" or "Win32" in test names.